When saving downloaded lyrics would replace an existing lyric file, the confirmation question lets other events run. If a track change or a new reply happens before it is answered, the wrong lyrics can be stored, or they can go to the wrong track. The answer should store only the reply it was asked about, and only for that track.

Right now storeLyrics works out the target path. Then, inside the copy lambda, which runs after the replace question, it copies replyFile to target with rt::copyFileAtomically. The msgBox question is modal, but events keep running while it is open. A track change can start a new request that writes into the same reply file, so by the time the user says Yes, replyFile may hold different bytes. track_ may also belong to another song. The fix is to read the reply into memory before asking, remember track_.file, and write those bytes with rt::writeFileAtomically. If track_.file has changed by the time of the write, nothing is stored, since the new track gets its own reply.

I keep the open error: if the open fails, the same failure message box shows f.errorString(). The test should reply Yes while, during the question, it overwrites TEMP/$.lrc and in one case also resets the controller and sets a new track. With no track change, the stored file must hold "theirs". With a track change, the existing lyrics must stay as they were and no file may appear for the next track.